With the size limit on, the store is meant to keep only a bounded number of the newest hand-over keys and committed spool tokens. Today each maintenance pass drops at most a fixed number of the old ones, so a store that has built up a day's worth or more takes many passes to get back within bounds. Meanwhile that bookkeeping can hold the file over its limit. The leftover should go in the first pass that finds it, without swelling the memory of the connection the passes run on.

Right now trimBookkeeping runs on the connection handed to SizeMaintenance::maintain. For HandOvers (by Received) and CommittedHandOvers (by Committed), it deletes rows older than the one at offset `rows` in newest-first order, capped at kMostDroppedPerPass rows each. The cap was there so a large backlog would drain over several passes. The cost is that until it has drained, the bookkeeping can be bigger than its share of the limit (limit / kBookkeepingShare / kBookkeepingBytes rows). The file then probably stays over the limit and gets compacted pass after pass, which is exactly what the bookkeeping share is meant to prevent.

I want the whole excess gone at once. So the delete becomes a plain WHERE time < (SELECT time ... OFFSET ?), with no inner rowid select and no LIMIT. The reason for the cap was memory: one big delete in a transaction on the passes' long-lived connection would leave it holding far more than it normally does. So I run the trim on a connection of its own, from database_.open(), passing the EventDatabase instead of the connection. Whatever that big first delete needs, it goes away when this connection closes. I still need to check that open() gives an independent connection that can write the in-use file while the pass's own connection is working, with no lock conflict. The `connection` parameter of maintain stays, because the rest of maintain still uses it.

One edge case keeps its behaviour: when a table has no more than `rows` rows, the OFFSET subquery yields NULL, the comparison is never true, and nothing is deleted. The std::max floor of one row kept is untouched. A test should fill both tables with more than the old 50000 cap of old rows beyond the keep count. It should then check that a single pass leaves exactly the newest `rows` in each table, and that the file then comes back under the limit.